A parent can name their own words but has no way to rename one later with the same typing and syllable clicks. Renaming should reuse that editor and warn beforehand which recordings will not fit the new name and will be deleted.

The header declares WordNameEditor, which handles typing a word, splitting it into syllables with clicks, and showing a verdict. Nothing offers it for renaming an existing word. The backend already has RenameWord and RecordingsLostByRename. I'm adding a RenameDialog that is a QDialog built around a WordNameEditor seeded with the work and the current picture. It gets a note label and an OK button. newPicture() returns empty when the name is unchanged, so the button stays disabled and the note says this is the current name. Otherwise the note either says the recordings go with the word or lists the lost file names in orange. RecordingsKeptByRename has no caller once I settle on this wording, so I'm dropping it.

The main window needs a rename(picture, renamed) slot to call RenameWord and refresh. Tests should check that the button is disabled when the name is unchanged, and that the note's text and colour change with the lost-recordings list.